Today the typed scaler only scales a whole source image onto a whole destination. Callers that tile, stream or partially update large images need to compute just one rectangle of the destination, from only the source pixels that rectangle depends on. They also need to know which source rectangle that is. The bytes for those cells must match the full-image scale exactly, at every route and every thread count.

Right now ScaleTyped takes a source and a destination and derives everything from their sizes. RulesToRun sees src and dst dimensions, both axis tables come from BuildWholeAxisTable on those sizes, and the area kernel gets rectangles at the origin covering each image. So the mapping is always "this buffer onto that buffer". Scaling a cut-out would silently change the weights, because RulesToRun and the tables would see the cut sizes instead of the full image. To get identical bytes, the tables and the precision choice have to come from the whole mapping. They then get cut to the region's cells and read relative to the window. I'll pass a small struct carrying the four whole-image extents. I'll also add a RegionSource that uses SourceNeed per axis at the precision RulesToRun would actually pick, so callers can size the window.

The 8-bit area kernel already accepts rectangles anywhere on its images. I can place the whole mapping at negative offsets (-window.x, -window.y and -region.x, -region.y). Source outside the window reads as white, which contributes nothing as long as the window holds every non-zero overlap. That is the precondition. vlrScale becomes the special case where window and region are the whole images. The C API also gets a region entry with 64-bit bounds checks. Tests should cut random grids of regions, scale each one from its minimal window in its own buffer, paste the results back together and compare byte-for-byte with the whole-image scale.